The reader window is locked to the size it opens at. It cannot be resized, maximised or put in full screen, which is a poor fit for large or high-resolution screens. Readers should be able to resize or maximise it, and switch full screen with F11 or Alt+Enter, leaving it with Escape. The picture and text should keep their proportions, centred on black, and a click on the black should act like a click on the message window. Dropping another game's folder, file or archive onto the window should play that game in the same window, without restarting the program.

Right now the layout routine `LayOut` computes a single `WindowLayout` from the screen height, the twips-per-pixel ratio and the frame margins. It then calls `setFixedSize(layout_.client)`, sets each control's geometry and rebuilds the text font on every call. Nothing else in the window can change its size. The player is also a plain `Player` member built in the constructor, so a second game has nowhere to go, and `CreateControls` reads the player's page and choices straight into the controls only once.

I want to split the layout into two parts. One is the layout the window opens with, kept as `opened_` and computed from the screen and frame as before. The other is the layout for the window's current size, recomputed from `opened_`, `size()` and `isFullScreen()` on every resize and on every window-state change, because entering or leaving full screen can change the frame without changing the size. Instead of fixing the size, I set a minimum of a small client area bounded by the opening size, so the grid still has room for a line of text. I only rebuild the font and margins when the point size actually changes, since resizing fires often. After refitting, `pic_` and the page views are laid out again, so a view may have filled or emptied. I call `ViewChanged` for that. `paintEvent` should fill only the exposed rect black.

Frame correction needs care. Today `FollowFrame` re-lays out whenever the real margins differ from the estimate. With a resizable window, that must not undo a size the reader chose. So I only resize to the opening client when the window is not yet visible, or is still at exactly the opening size and neither maximised nor full screen. In full screen the frame is meaningless, so `FollowFrame` returns early. On Wayland the frame is probably known only after the first frame is drawn, and no move or activation may follow. For that case I check the margins again while painting and after `ApplyChanges`, and queue the correction rather than re-laying out inside a paint.

For keys, I use `QShortcut` instead of handling them in `keyPressEvent`. That way they work whichever control has focus, and Alt+Enter can never be mistaken for the Enter that turns a page or picks a choice. Keypad Enter arrives with the keypad modifier, so it needs its own sequence alongside Alt+Return and Alt+Enter. Auto-repeat is off so that holding F11 does not flicker. Escape first returns from an earlier view of the page, and only then leaves full screen. Adding the window itself to the `ReaderClicks` surfaces makes the black margins take clicks.

To play a dropped game, `player_` becomes a `unique_ptr`. A new method closes the current game as shutdown does, through `Form_Unload`, which also stops the timers. It then builds a new `Player`, hands the game to `pic_`, and refreshes the controls through a function shared with `CreateControls`. It resets `picture_changed_`, `wheel_` and `unloaded_`, restarts the music, and queues `Form_Activate` as start-up does. The window keeps whatever size and state the reader has given it. Every `player_.` access in the other window source files has to become `player_->`. The drop itself is answered first and handled through a queued call, because the handler may show a message box and the dragging program waits for the drop's answer.

Tests should check that resizing, maximising and full screen keep the grid's proportions, centred. They should check that a click on the black counts as a message-window click, and that F11 and each Alt+Enter variant toggle full screen. Escape should prefer leaving an earlier view over leaving full screen. A late frame correction must not shrink a window the reader resized. After a game is swapped, the new game's page, choices and music should be shown with the timers re-armed.